Label and note texts from the Setup dialog are checked by a rule that lives only inside that dialog. Other ways of changing settings, such as the OSC control being added, need the same check. Texts from any source should pass the same test before they are stored, so no path can write a text that breaks a store file's records.

Today SetupPanel holds `isAcceptedFieldText` in its anonymous namespace, and `labelTextChanged` calls it before writing to the stored value. A text passes only if `FieldText::isKept` accepts it, it uses only letters, digits, space and `-_/.*()`, and it contains no "Rack N" for any rack below `rackSlotCount`. The "Rack N" check matters because those strings begin the keys a store load searches for. The channel strip and master section likewise keep their input interlock and headphone stepping as panel members. A control path that does not go through these widgets, most likely OSC, cannot reach any of these rules.

I will move the text rule into the model-level `ControlRules` as `ControlRules::isAcceptedText`, next to the input and headphone rules. SetupPanel then includes that header instead of `FieldText.h`. A second copy inside the OSC code would slowly drift from this one, and the store file depends on the two agreeing. The body of the rule does not change, so the rack loop and the allowed characters stay exactly as they are now. `ControlRules` probably needs `FieldText` and `rackSlotCount` in its own includes. A test should check that ordinary text is accepted, and that text with a disallowed character or with "Rack 0" is rejected. The Setup dialog should still refuse the same edits it refuses today.